When an observation is logged with "minutes ago", the minutes are subtracted on the wall clock as if the local time never jumped. Near a daylight-saving change this gives the wrong time. Ten minutes before 3:05 on the spring-forward night should be 1:55, not 2:55. In the autumn the hour that repeats is handled wrongly as well. The minutes should count as real elapsed time, and the result should be the local reading at that earlier moment, so diary entries stay correct across clock changes.

Today ApplyMinutesBack rounds the minutes text, checks that the shifted value lies between kFirstSecond and kLastSecond, and returns FromSeconds(ToSeconds(now) - minutes*60). LocalDateTime is a plain calendar value with no zone, so the arithmetic runs on the wall clock. A daylight-saving jump between "then" and "now" is invisible to it. Only the platform knows the zone rules, so the core cannot fix this alone.

I give LocalDateTime a utcOffset field, in seconds east of UTC. I add ToUnixSeconds and FromUnixSeconds to convert through that offset. ApplyMinutesBack takes an optional LocalTimeAt callback. With the callback, I turn now into a Unix instant, subtract the shift, and ask the platform for the local reading at that instant. Without the callback, I keep wall-clock counting but carry now.utcOffset over to the result, so callers that pass nothing see no change. The bare "0" shortcut still returns now untouched. The existing range check on the wall-clock seconds stays. The value the callback returns can land on the other side of a boundary, so I check it against the same range again. I build the exception once in a small lambda so both throws share the same message. RecordObservation needs to pass the callback through, and platform Services needs a LocalAt; the fake uses now's offset.

The tests should use a fixed Berlin 2026 rule with CEST from 29.3. 1:00 UTC to 25.10. 1:00 UTC. They should cover spring-forward in both directions, both passes of 2:05 in the autumn with their different results, a day rollover in winter, and "0".